When the watcher starts without newOnly, it converts every image file already there straight away, even one another program is still writing. A file changed within the settling time should be held back until it is finished, the same as files that arrive during the watch.

Today Run passes everything from watch.Existing() straight to Convert when m_watch.newOnly is false. The only test is that the file exists. A file whose writer is still busy at startup therefore gets converted half-written. Files that arrive later do not have this problem, because the event loop waits until they are closed or settled. I want the startup files to go through the same gate. So I take the current time with clock_gettime and compare it against each file's st_mtim. A file older than m_watch.settle goes to Convert. A younger one goes to a new Hold on the watch, which just forwards to Note. That way the normal machinery makes it ready once it is closed or settled. I reuse that path rather than sleeping or polling in Run.

If stat fails, I treat the age as zero and hold the file rather than convert it. Because the comparison is age >= settle, a file exactly at the threshold is converted. An mtime in the future gives a negative age, so that file is held too. Existing returns a vector by value, so moving the paths out of it is fine. I still need to check that Note accepts a file that gets no further events and lets it settle on time. A test should pin down both outcomes: a freshly written file at startup is not converted until after the settle time, and an old file is converted immediately.